Several modules each carry their own copy of the "read an environment variable, treat unset or empty as absent" logic. One is in get_optional_env, one is a local env_text in the OpenAI embedding invoker, and one is in the mem0 client code. These copies can drift apart. Every caller should share a single library-wide behaviour.

Today get_optional_env calls std::getenv on a temporary std::string built from the string_view. It returns nullopt when the result is null or its first character is NUL, and otherwise copies the value into a std::string. The OpenAI embedding invoker has an identical env_text taking const char*. The mem0 config and platform code use detail::env_text from a local env.hpp. That makes three spellings of one rule, so a fix to one, such as a change in how empty values are treated, would miss the others.

I am making get_optional_env a thin forwarder to zelk::getenv_nonempty in zelk/env.hpp. I keep it as a forwarder rather than removing it, because get_required_env and its other callers probably still rely on the name. The empty-string-means-absent rule has to hold exactly. A test should check that an unset variable and a variable set to "" both give nullopt, and that a non-empty value comes back unchanged.